When a new copy replaces or removes a running instance, it asks that instance to quit and then waits only a fixed short time. On a busy machine the old instance can still be running then, still holding its executable, so the replace or delete fails. Stopping should wait until the old instance is really gone, within a sensible limit.

Today stopRunningInstance returns at once if alreadyRunning(port) is false. Otherwise it posts to /api/quit with a zero timeout and sleeps a flat 1500 ms before returning. That sleep is a guess. If the old process is slow to shut down, it still answers on the port and still holds its executable, and whatever the caller does next with that file fails. A longer fixed sleep would slow down every normal case.

So after the existing sleep I poll alreadyRunning every 100 ms, stopping once the port stops answering or once ten seconds have passed on a steady_clock deadline. I keep the initial 1500 ms because the usual case needs it anyway. A process that no longer answers may still hold its file for a moment before it exits. I am relying on the caller's retries for that gap, though I still need to check that those retries exist. If the deadline passes while it still answers, I return without reporting anything, which matches how the function behaves now. A test should show that the function returns soon after the port goes quiet and never much later than the ten-second limit.